Images have no way to take part in lazy pasteboard/drag data: code that wants an image's TIFF data on a QMimeData only when a consumer asks for that type has to do the encoding itself. Callers also cannot look up the first representation of an arbitrary kind, since that helper is private. I want images to supply TIFF data on request, and the kind lookup made public.

Today the implementation file keeps firstOfKind in an anonymous namespace. It scans image.representations() and returns the first rep whose kind matches, or nullptr. PDFImageRep, EPSImageRep, PICTImageRep, bitmapImageRep, symbolImageRep and isScalableImage (for SVG) are all built on it. Any other caller, say one that wants SVG or some other kind, has nothing public to use. I will rename it imageRepOfKind, move it out of the anonymous namespace, declare it in the header, and update those wrappers. This is simpler than adding one more per-kind accessor.

For the pasteboard, I am adding provideDataForType(image, QMimeData&, type), which mirrors the lazy provider idea. It acts only when type equals a new constant, kTIFFPasteboardType ("image/tiff"), and returns early for every other type. It encodes with the existing TIFFRepresentation and skips setData when the result is empty, so an image that cannot be encoded does not leave an empty entry. The header now needs QMimeData included. The test should check that an unrelated type like text/plain leaves formats() empty, and that the TIFF type yields data which decodes as TIFF at the image's pixel size.